On Linux with a high-density screen, the program's windows come out at their 96-dpi pixel size, so forms and text look tiny. On Windows the system enlarges them. They should be scaled by the screen's own factor, fractional ones included. Icons should stay sharp, and the user's QT_SCALE_FACTOR settings should still apply. The tests should run the process with the same setup as the program, so they check what users actually see.

Today main only ignores SIGXFSZ before it constructs the QApplication, so that a file-size limit fails the write with "File too large" instead of killing an export. Nothing asks Qt for high-dpi scaling, so on Linux the pixel-laid forms are not enlarged. Scaling needs the AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps attributes, and the rounding policy set to PassThrough so 1.5 stays 1.5. All of that has to happen before the application object exists. Setting it inside the application or in the style code would come too late.

Since several mains need the same pre-construction setup, I'm gathering it and the SIGXFSZ handling into one startup function, prepareProcess, declared in the startup header. The program's main calls it. The export test's main calls it too, which lets limitChild drop its own signal call. The ZEQA_TEST_MAIN macro calls it and stops forcing AA_Use96Dpi, because 96-dpi fonts could fit text that doesn't fit in the real program on a denser screen. Tests should still show the size-limited export failing cleanly rather than dying.